Today the AVX2 fast-path kernel only trusts, through a comment, that the build enables AVX2 for it. If the build flags drift, the kernel can be compiled for the wrong instruction set with no warning. The build should fail with a clear message that points at where those flags are set.

Right now the AVX2 kernel's opening comment says it is built with AVX2 enabled and called only on machines that have it. Nothing checks the first half of that claim. If the per-file compile flags in CMakeLists.txt (GRAPH_FAST_PATH_FLAGS) stop matching what this file needs, the intrinsics break in some way or, worse, the file compiles anyway. I want a compile-time check instead. I'll add a static_assert on builtFor("avx2"), which is probably a constexpr in the new fast_path_kernels.h, so the claim becomes enforced and the comment can drop it. The message names this file and points to GRAPH_FAST_PATH_FLAGS, so whoever breaks the build knows what to fix.

The AVX-512BW and VBMI2 kernels get the same assertion with their own names, so all three follow one pattern. The fast_path_kernels.h include is new here. A test probably can't exercise a failing static_assert directly. Still, a build configured with flags that don't match should fail, and the normal build should still compile this file.